When memory runs short while flattening a scan, showing a label file on a flattened scan, or saving labels, the workspace is left half-changed. Today the flattening shift is recorded before anything is built. The displayed scan and labels are overwritten in place. A save can list or write a label file whose mesh cache then fails. I want each of these operations to either complete or leave everything as it was: the shift, the scan and labels on screen (the same voxels), the label files and their list. It should also tell the user there was not enough memory for that action. Users must not lose edits or see a mismatched scan and labels.

Right now `Flatten` stores `ref.flatteningIndex` and `m_Shift` straight away and returns nothing. The displayed scan is only rebuilt later, in `ApplyOCT`, which calls `MakeDisplayedVolume` directly into `m_DisplayedVolume`. `ApplyLabels` also writes straight into the slot's `displayedObject` and `displayedMesh` through `MakeDisplayedLabels`. Neither builder can report failure today. If a flattened volume's `CreateVolume` fails, the shift is already committed and the displayed volume has been half-replaced. There is no way to tell the user, and no way to roll back.

The fix is to build everything aside first and commit only once it all exists. I'll have `MakeDisplayedVolume` and `MakeDisplayedLabels` return bool. Each builds into a local volume and only then shares its voxels into the target. In `Flatten` I compute the candidate shift from the selected reference surface without storing it. Then I make the scan and both label kinds into locals. If any of these fails, I show the not-enough-memory message for "flatten the scan" and return false. The index, the shift and all shown voxels stay untouched. Only on success do I set `flatteningIndex`, `m_Shift`, share the staged scan into `m_DisplayedVolume`, and show the staged labels.

Rebuilding the displayed scan moves out of `ApplyOCT`, which now only centres the position and sets the window. Any caller that relied on `ApplyOCT` alone to produce the displayed scan has to call `Flatten` first. That needs checking. I also need to check how callers handle the new bool.

For labels, I'll split `ApplyLabels` into a const `StageLabels` and a `ShowStagedLabels`. `StageLabels` takes the shift as a parameter so `Flatten` can stage under the not-yet-committed shift. `ShowStagedLabels` shares the voxels and moves in the mesh. One edge case: a kind with nothing to show (no loaded source, or a size mismatch) is not a failure. `StageLabels` returns true and leaves the volume unloaded. Callers then skip showing it, and `ApplyLabels` returns false without a message, as before. The size check now compares against `m_ReadVolume` instead of `m_DisplayedVolume`, because during `Flatten` the displayed scan is not yet the one being staged. A new `ShowsLabels` lets callers ask whether the displayed labels fit the displayed scan, which `Flatten` now guarantees for the chosen files.

Saving labels gets the same treatment in the saver. The unshifted labels, their mesh and the mesh cache text are made aside. Then the volume is written with the mesh cache in one go, and only after that are the slot object, mesh and list updated. A new file name therefore leaves no file behind on failure, and the displayed edits stay.

The test should cap volume memory at zero. With that cap, flattening must return false, keep the shift unflattened and the flattening index at 0, and leave both the scan's and the vessel labels' voxel pointers unchanged. Saving a new vessel file must fail, leave no file, and keep the list count. With memory back, flattening must succeed. Capped again, `ApplyLabels` must fail and keep the flattened vessel voxels. The messages should come out exactly in order: flatten the scan, save 'Vessel', show 'Vessel'.